When a block command turns out to change nothing, the document still throws away the steps that could be redone. An unindent of lines with no leading space, or lower-casing text that is already lower case, silently loses the user's redo. An edit that replaces nothing with nothing also becomes an undo step of its own. Separately, undoing or redoing a step can leave the history, together with the block of bytes the document keeps for the next step, above the memory budget. A command that changes nothing should leave the history as it was, and undo and redo should keep within the budget.

Today `TakeSpare` calls `DropRedo` before it hands out the spare block. Every command that wants a block for its old bytes calls it: `Edit` when more than `ByteBlock::kInline` bytes are removed, the rewrite path of `IndentLines`, and `LowerCase` for long runs. So the redo steps are gone before the command knows whether it changes anything. When `RewriteLeads` or `LowerCase` then reports that nothing changed, the code puts the block back as the spare, but the redo steps are already lost. `Edit` has no early check either. A call that removes zero bytes and inserts nothing still goes through `Replace` and `Record` and leaves an empty step in the history.

My fix is to move the drop to the point where a step is really made. `TakeSpare` stops dropping. `Record` calls `DropRedo` just before `history_.NewStep()`, which covers `LowerCase` and the rewrite path once they have succeeded. The pad path of `IndentLines` already drops redo after `PadLines` succeeds, so it is fine as it is. `Edit` can never be a no-op once I return early when both `removed` and `inserted` are empty. So there I call `DropRedo` first, before `TakeSpare`, and the largest block the dropped steps held can become the spare that receives the edit's own old bytes. That reuse was the point of dropping inside `TakeSpare`, and I keep it where it is harmless. The second `DropRedo` inside `Record` then finds nothing to drop.

A failed command now gets back whatever spare existed before it, not one made from freshly dropped steps. `RewriteLeads` on failure assigns `old` back to `spare_`. Since `TakeSpare` took `spare_` itself, that simply restores it. `LowerCase` keeps the larger of the two blocks, which gives the same result.

The budget problem sits in `Swap`. Exchanging bytes can change `step.bytes.Capacity()`, and `history_.Resized` only learns the old and new capacity. It never gets the budget to trim against, and the spare is never weighed against what is held. I pass `UndoBudget()` to `Resized` so the history can fit itself. After that I apply the check `Commit` already makes: give the spare back when held bytes plus spare capacity pass the budget. I pull that check into a small `FitSpare` so `Commit` and `Swap` share it. The changes to the history's accounting, with per-allocation cost and chunked slots, are under way in the other file. `Resized` has to accept the budget there, and that signature needs a look.

While I am here, the line-vector overload of `Edit` goes. The `Line` value type and the block rewrites are leaving the buffer, and the rewrites now live as free functions taking the buffer. Calls to `buffer_.PadLines`, `UnpadLines`, `RewriteLeads` and `LowerCase` become `BlockRewrites::` calls, and I add that include. Any caller of the removed `Edit` overload still needs a look and must build its bytes and offsets itself.

Tests should pin down several things. After an undo, an unindent that changes no line, and a `LowerCase` on already lower-case text, both return false and leave redo available with the same text. An `Edit(offset, 0, "")` adds no step and keeps redo. A real edit after an undo still drops redo, and when more than `kInline` bytes are removed it reuses the dropped block. With a small budget floor, repeated undo and redo of a step whose capacity grows leaves held bytes plus spare within the budget.